Several private helpers in the session class carry the same names as the public operations that wrap them, differing only by the case of the first letter: startNewSlice and StartNewSlice, stopActiveSlice and StopActiveSlice, allTagsOff and AllTagsOff, finishInterruption and FinishInterruption. The private ones expect to run inside a unit the caller has already opened; the public ones open it. With names this close, it is easy to call the wrong one and either nest a unit or skip one. The helpers should be named so that anyone reading a call site knows it belongs inside a unit. Behaviour must not change.

Today each public operation in HMSession is a thin wrapper. StartNewSlice calls asUnit around startNewSlice. StopActiveSlice returns early when there is no active slice and otherwise calls asUnit around stopActiveSlice. AllTagsOff checks activeSliceOrRaise and then calls asUnit around allTagsOff. FinishInterruption opens a unit, calls endSuspension, and then calls finishInterruption if a slice is still active. The lower-case helpers are the real steps, and they are composed freely inside other units: switchTag, CancelActiveSlice, CancelInterruption, EditSlice, StartInterruption, StopTracking and splitAtMidnight all call them directly.

The trouble is the naming. A helper and its wrapper differ only in the case of one letter, so at a call site like the one inside the CancelActiveSlice lambda, nothing shows whether stopActiveSlice or StopActiveSlice is the right choice. A slip in one direction nests asUnit inside a unit. I haven't checked what asUnit does when it is nested, so that still needs a look. A slip in the other direction runs a step outside any unit at all. The header already groups these helpers under the comment "The operations, inside a unit.", but that comment is far from the call sites.

I'm going to give the helpers an InUnit suffix: allTagsOffInUnit, finishInterruptionInUnit, startNewSliceInUnit and stopActiveSliceInUnit. Another approach would be to fold each helper into its public wrapper and have the wrapper detect whether a unit is already open. That would hide the unit boundary instead of showing it, and it would change behaviour, for example StopActiveSlice's early return before any unit is opened. A rename keeps every code path identical and puts the contract in the name where the caller reads it. I'm only renaming the helpers that have a public twin. switchTag, endSuspension, setEditableFlag and stopSliceLeftRunning have no look-alike public name among these pairs, so the confusion doesn't arise for them, and I'll leave them alone.

Every call site has to move with the rename. That covers the wrappers themselves, switchTag's stop-and-restart path, CancelActiveSlice, CancelInterruption, EditSlice's stop path, StartInterruption, StopTracking, and splitAtMidnight, which stops at 23:59:59 of the previous day and starts a fresh slice. The declarations in the header change to match, and their comments stay as they are. The activeSliceOrRaise context strings such as "AllTagsOff" and "FinishInterruption" are user-facing text for errors, not function names, so they stay unchanged.

There are a few edge cases to keep intact. The FinishInterruption wrapper still decides nothingActive inside the unit and throws NilObjectException after the unit if nothing was active. stopActiveSliceInUnit still returns when myActiveSlice is null. EditSlice and StopTracking still call endSuspension before finishInterruptionInUnit, and call finishInterruptionInUnit only when a slice is active. Since only names move, the compiler should catch any call site I miss, and any code elsewhere in the project that calls the old names would probably fail to build. It's worth a search to confirm that nothing reaches these private helpers from outside the class, friends or tests included.

Tests don't need new assertions about the names, but the existing session tests should pass unchanged. That shows that stopping, starting, cancelling, finishing an interruption and the midnight split behave as before. If coverage is thin, I'd want tests pinning down a few behaviours: CancelActiveSlice turns all tags off and leaves no editable slice; FinishInterruption with no active slice throws after closing its unit; and StopActiveSlice with no active slice is a quiet no-op.